The kernel source with the Plain and SSSE3 implementations does not pass the project's formatter check. Several function signatures, trailing comments, the `kPlain` and `kSsse3` initializers and one constant are laid out differently from what the formatter produces, and a test line in the kernel tests is too long. The word-scanning loop in `ReadShortItemsPlain` also mixes an `int` counter into `std::size_t` pointer arithmetic and shifts, which can draw sign-conversion warnings. I want these files to be clean under the formatter and the warning flags, with no change in what any kernel computes.

Today `ReadShortItemsPlain` walks eight 8-byte words per 64-byte block with an `int k`. It uses `k` in `p + at + 8 * k` and in the shifts `<< (8 * k)` that place each word's gathered high bits into the `commas` and `others` masks. `at` and the pointer offset are `std::size_t`, so `8 * k` is computed as `int` and then converted. The values only run from 0 to 56, so the result is correct, but a strict sign-conversion warning would flag it. Making `k` a `std::size_t` keeps the whole expression unsigned. The loop bound and the shift amounts stay the same, and shifting a `std::uint64_t` by at most 56 is well defined either way.

The rest is layout. Some lines were wrapped for a narrower column than the formatter now uses, and others were aligned by hand. `WriteLiteralItemsSsse3` and `ReadShortItemsSsse3` have their parameters broken early. The trailing comments on `below`, `by_ten` and `by_hundred` are padded by one space too many. The `kPlain` and `kSsse3` aggregate initializers have columns aligned differently from how the formatter aligns them. The `times_hundred` constant is split after the `=`, while the formatter wants the call on the same line with the trailing zero and comment wrapped. I apply exactly what the formatter emits, rather than tidying by hand to some other style, so the next check run stays silent.

I considered adding formatter-off markers around the table-like initializers, which would keep hand-made alignment. I'd rather not. The formatter already aligns the eight `KernelSet` fields into readable columns. Markers would also invite drift, and the checker would stop catching real mistakes in those lines. The `times_hundred` line is awkward because the `// 100 * d mod 256` comment now hangs after a lone `0);`. It still reads correctly, and the byte values are not touched.

Nothing semantic moves. The magic constants 205, 41, 0x46 and 0x30, the comma and digit masks, and the `times_ten` and `times_hundred` byte tables all stay as they are, and only their whitespace and wrapping change. The `target("ssse3")` attributes and the parameter lists keep the same types and names. The SSSE3 kernels still sit under `QUORVEL_SSSE3`. The `kSsse3` set still pairs `CopyNonZeroSse2` with the SSSE3 kernels, and `kPlain` still uses `Always` as its availability check.

The test file has the same issue. In `WriteLiteralItemsWritesEveryByte`, the inner `for` over `k` puts its `push_back` on the same line and runs past the limit, so it moves to its own line. Its logic stays the same: each of the 256 values goes into each of 8 places with neighbours from `kNeighbours`. Other files may need the same treatment, and that probably wants a full formatter pass over the project rather than trusting that these two are the only ones.

For testing, the parameterized `KernelSet` suite is the guard. Every test should pass unchanged for both Plain and SSSE3, because no arithmetic changed. That includes the literal-item writer over every byte value and the short-item reader. The formatter check in dry-run mode should report nothing for these files. A build with sign-conversion warnings enabled should no longer complain about the Plain word loop.